The window-state tests that run under a real window manager each read X window properties through their own copy of raw Xlib boilerplate. That covers interning atoms, calling XGetWindowProperty, masking format-32 values and freeing the data. The same pattern is repeated in the floating-panel tests. This duplication is fiddly and easy to get subtly wrong. The tests also start a fresh browser window for every small scenario, which makes them slower to run under openbox. I want a single shared way to read a window property in tests, and related window-state scenarios grouped into fewer tests that cover the same behaviour.

Right now `iconicOnServer` gets the GdkWindow and its Display, interns `WM_STATE`, and calls XGetWindowProperty for up to two longs of type `WM_STATE`. It masks the first value with `0xFFFFFFFFul` and compares it to `IconicState`. The floating-panel test has its own `opacityProperty` doing the same steps for `_NET_WM_WINDOW_OPACITY` as `XA_CARDINAL`. Both handle the quirk that format-32 data arrives as a `long`, and both have to remember to XFree. That quirk should be written once. So I'll use a shared helper, `test::windowProperty(window, name, type)`, that returns the first value as an optional unsigned long, or nothing when the property is absent or of the wrong type. I'm choosing this over a second local copy because at least two test files need it. It also lets these files stop including `gdk/gdkx.h` and `X11/Xatom.h` directly. With the type named by string, the `XA_CARDINAL` macro isn't needed and the callers pass "CARDINAL".

With the helper, `iconicOnServer` comes down to comparing the optional against `IconicState`. I keep `X11/Xutil.h` because that constant comes from it. I hold it in an `unsigned long` first so the comparison between the optional and the value is well-typed rather than comparing against an int. The edge case to keep is an unset property. A withdrawn window may carry no `WM_STATE` at all, and the empty optional compares unequal, so the function reports "not iconic". That matches the old behaviour, where `iconic` stayed false when the read failed.

On grouping: the test about a minimised window that gets hidden used to open its own Alpha window, map it, and iconify it. It can continue from where the minimise-and-bring-back test ends, since that test leaves the window presented, mapped and not iconic. So I fold it in as a second phase and rename the test `MinimisingHidingAndShowing`. The second phase still iconifies, waits for `isMinimized`, requests close ("Hide Window"), waits for unmapping, and then spins a while for whatever the window manager reports about a withdrawn window. The header comment now mentions arranging windows too. Merged tests must still assert each step with a message-free ASSERT where a later step depends on it, so a failure points at the right phase.

The helper's header and source still need to be added and wired into the test build. The floating-panel tests switch to it too, returning opacity as a fraction. The tests should still pin down that a minimised window is iconic on the server and is not after presenting. They should also check that the visible window count returns to 1, and that a hidden minimised window stays unmapped and comes back shown.